None of the Python-exposed models in this module can be saved or restored. That covers StandardScaler, LinearRegression, LogisticRegression, RegressionPipeline and ClassificationPipeline. Once a model has learned online, its state is lost when the process ends, and it cannot be checkpointed, moved to another process, or inspected. Users need a way to serialize each of these objects to JSON and to rebuild an equivalent object from that JSON. The restored object should keep predicting and learning exactly where the original left off. The statistics types should get the same ability.

Today each class in this binding module has a method table built from method_def entries wrapped around the native C++ objects. StandardScalerState has transform_one, fit_one and learn_one. LinearRegression, LogisticRegression and the two pipelines have predict_one and learn_one, and the classifiers also have predict_proba_one. Every table ends at kMethodsEnd. Construction goes only through __new__, with a feature count and, for the learners, a learning rate. The object then starts from fresh state. Nothing exposes the internal state in either direction, so a trained model cannot outlive its Python object.

The core snapshot work belongs to the snapshot layer. Another binding file now includes "snapshot/snapshot.hpp" instead of defining SNAPSHOT_FORMAT_VERSION inline, which suggests the versioned format lives in that header. What this file needs is a uniform way to attach serialization to each class. I don't want to write five hand-rolled to_json and from_json functions here. I'll reuse two generic helpers from a shared "snapshot_members.hpp": to_json_def<T>() and from_json_def<Spec, T>(). The stats bindings (Mean, Variance, EWMean) use the same pair, so every class follows one pattern and one code path handles PyObject conversion, error reporting and type checks. The helpers probably dispatch to whatever snapshot hooks each native type provides. I still need to confirm that StandardScalerState, both regressions and both pipelines actually have those hooks, or the templates won't instantiate.

from_json_def takes an ArgSpec just like method_def, so the error messages and the keyword name match the rest of the API. I'll add one ArgSpec per class, such as kScalerFromJson and kLinearFromJson, each named "<Class>.from_json()" with a single required "json" argument. to_json needs no argument parsing, so it takes only the type. from_json is logically a constructor, not an instance operation. Whether it is registered as a classmethod is up to the helper, and I should check that it is, because calling it on an instance would be odd.

Edge cases mostly live in the helpers and the snapshot layer, but they shape the tests. Malformed JSON, a snapshot from a different type (for example, a LinearRegression snapshot fed to LogisticRegression.from_json), and a mismatched format version should all raise a Python error, not return a half-initialized object. The pipelines embed a scaler and a learner, so their snapshots must carry both parts, and restoring must rebuild both. The optimizer state matters too: the learning rate from with_sgd, plus any accumulated optimizer fields, have to round-trip, or further learn_one calls will diverge. Feature count must survive as well, so a restored model enforces the same input width.

Beyond this file, the stats bindings get the same treatment. The native classes need their snapshot member declarations if they don't already have them. Type stubs and documentation should probably list the new methods. The include of snapshot_members.hpp goes next to once.hpp.

Tests should train each class on a few samples and serialize it. Then they restore it and assert that predictions (and probabilities for the classifiers) match the original exactly. After that, both copies should learn the same further samples and stay identical, which shows optimizer state is preserved. A round trip back to JSON should give the same text. Tests should also cover the error paths: a non-string argument, invalid JSON, a snapshot for the wrong class, and a mismatched version. Each should raise, and the message should name the "<Class>.from_json()" spec.